When ConvertUnitFile is called for several files of one unit, each call should write into the same result tree, just as a full walk with Go keeps one tree for the whole unit. Today repeated calls behave inconsistently with a walk, so per-file results diverge from a real conversion.

ConvertUnitFile promises that every call starts from the state the schema compilation left, like the first file of a walk, and that the result lands where Go's walk would put it. It says nothing about the result tree itself. If each call opens its own tree, a second file of the same unit either gets a fresh tree or finds nothing open. A walk instead keeps one tree open for the whole unit. So converting file by file does not match converting the unit, and that match is the whole point of the per-file entry.

The engine state stays reset per call, but the result tree opened by the first call is kept and reused by later calls for that unit. The implementation needs a check that the first call opens the tree and later calls reuse it. The documented FirstFailure behaviour stays as it is. The edge case is a call for a different unit, which probably needs a new tree and still needs a look. A test should convert two files of one unit separately and compare the saved output with a walk of Go over the same unit.